The helper process that reads a model has three problems. It is only stopped by a CPU-time limit, so reading a FIFO or a file on a dead network share blocks it without using the processor, and the program then waits for an answer that never comes. If the program itself is killed, the helper keeps running on its own. Its memory allowance is also one flat figure for every model. The helper should be killed after a wall-clock limit and reported as taking too long. It should die with the program that started it. Its memory should start small and grow with the size of the files it reads, up to a cap.

Today runInLimitedChild forks, and the child sets an RLIMIT_CPU of cpuSeconds (hard limit five seconds higher). It then calls limitMemory, which caps RLIMIT_AS at mappedBytes() plus extraMemory, or RLIMIT_DATA under the address sanitizer. The parent reads the pipe, but it only polls when the caller passes a waiting callback or stopRequested. Otherwise it sits in a blocking read until the child writes or exits. The child has no tie to the parent's lifetime.

A child stuck in open() on a FIFO uses no CPU, so SIGXCPU never arrives and the blocking read never returns. Nothing ends that wait. The same happens with any slow filesystem. Separately, if the parent dies from SIGKILL, or from SIGTERM without cleanup, the child is reparented and runs until its own limits end it, possibly for the full CPU budget or forever if blocked.

For the wall clock, I will enforce the limit from the parent rather than having the child arm an alarm for itself. The parent already owns the kill path for stopped(), and the poll loop with kWaitStepMs exists. I will make polling unconditional, take a steady_clock deadline of wallSeconds at the start, and SIGKILL the child once it passes. An overtime flag must be checked before the WIFSIGNALED branch, or the SIGKILL would be reported as Crashed. It goes after Stopped and AnswerTooLarge, so those keep their precedence, and it maps to the existing TookTooLong outcome with the answer cleared. The waiting callback still fires on each idle poll.

For the parent's death, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. There is a race: the parent may die between fork and prctl, and then the signal never comes. So I capture getpid() before fork, pass it in, and have the child _exit(1) if prctl fails or getppid() no longer matches. PDEATHSIG follows the forking thread rather than the process, which the comment should say plainly. That is acceptable here because runInLimitedChild waits on that same thread.

For memory, I will split the rlimit. The soft limit is now plus extraMemory, and the hard limit is now plus the larger of extraMemory and memoryCeiling. A process may raise its own soft limit up to the hard one. So a new growChildMemory, called by the reader inside the child, can add bytes to rlim_cur, clamped at rlim_max, on whichever resource is in use. It does nothing if getrlimit fails or the limit is infinite. limitMemory returns without setting anything when the measure comes back as RLIM_INFINITY. A ceiling of 0 makes the hard limit equal the soft one, so there is no growth. The header needs wallSeconds and memoryCeiling in ChildLimits, the TookTooLong comment updated, and the growChildMemory declaration. Aggregate initializers such as kReaderLimits change shape and must list the new fields in order. The reader probably also needs to call growChildMemory per file it opens; that still needs a look where files are opened.

Tests should pin down two things. First, work blocked opening a FIFO with wallSeconds = 1 ends as TookTooLong, yields the "took too long" failure text, and returns well under a few seconds. Second, with the test process as a child subreaper, killing the intermediate parent with SIGKILL and with SIGTERM leaves a sleeping child that ends within about a second. Growth up to and stopping at the ceiling would be worth covering too.